The service-work part of QuarnixBox's four service members (SetServiceStatus, SetServiceStartup, GetServiceStatus, GetServiceStartup) still owns two jobs that belong to the member frame. It turns action words into action numbers, and it checks the service name and action. The frame holds the service action field and stores the name and parsed action, so these two jobs probably exist in two places that can drift apart. The work layer should only act on arguments the frame has already parsed and checked. Callers must still get the same action values and error messages.

The service-work header now declares kServiceActionInvalid and the "Invalid service name" and "Invalid action to be performed on service" messages. It also declares ParseStatusAction and ParseStartupAction, which loop over kStatusRules and kStartupRules comparing each rule's word with EqualsNoCase, and CheckServiceArguments. That check tests the name first and then, when takes_action is set, rejects the invalid action. The header comment says the member stores the name and action, passes the gate, and then converts the returned text. Word parsing and argument checking belong with the frame, next to the action field in box_state.h. Keeping a copy here gives two sources of truth for the words and the message order. So I remove the parsers, the check, the invalid constant and both messages from this header. The header keeps only the action values the work acts on, and its comment says the frame has already checked name and action.

In the implementation, the word field of StatusRule goes, and the text.h include goes with it once nothing else uses EqualsNoCase. StartupRule probably still carries a word that nothing reads, so it needs a look. I keep "Invalid action to be performed on service" as a file-local constant. A direct call with an action that matches no rule should still return that message rather than an empty string or a wrong result. I don't add a second name check, because the frame owns that now.

Anything still calling the removed functions, or naming kServiceActionInvalid or the name message through this header, has to switch to the frame's versions. The parser and argument-check tests leave this suite. Frame-side tests should pin down case-insensitive matching, each member accepting only its own words, and the rejection of "", " Start", "Started" and "Auto". They should also pin the name-before-action order of the messages.